Loading a device file can quietly drop signals. If one device's NumSignals is negative or above what a device file may hold, that device still loads, but with no signals, and the next save writes it back that way. The devices already loaded have also been cleared by then. The whole file should be refused before anything is replaced. The "unreadable" message should also stop claiming that an empty Desc is the cause.

Today CZelDevices::Load checks only NumDevices against kMaxFileDevices and capacity, then calls Clear() and LoadDevices, which has each device's ReadSection read its own signals. An impossible NumSignals is refused only down in the signal list load, which happens after the old devices are gone. Judging by that path, the device probably survives without its signals, and a save then makes the loss permanent. So I check every DEVICE_n section's NumSignals before Clear(), returning -3 with the count, the section and the path. For the bound I use the same predicate the signal list load uses, CZelSignals::FileCountFits, rather than copying the min(kMaxFileSignals, capacity) comparison, so the two checks cannot drift apart. A missing key reads as 0, which is allowed. A negative count is refused by the predicate itself.

ReadSection now accepts an empty but present Desc and reports its own reason when Name or Desc is missing. The "(Name or Desc empty)" wording in LoadDevices would therefore mislead, so it becomes just "unreadable". A test should pin that a file with one device whose NumSignals is out of range fails with -3 and leaves the devices that were loaded before untouched.